The settings type still carries the awkward name `PreferencesClass`, and its header is `settings/PreferencesClass.h`. That clashes with the plainer names going into the codebase. The type and its header should be called simply `Preferences`, and every user, including the upload connection settings code, should refer to it that way.

The upload connection settings code includes `settings/PreferencesClass.h`. It uses it only for `PreferencesClass::defaultSettingsPath()`, which the overloads of `loadConnectionOptions` and `saveConnectionOptions` without a path call to supply the default settings file. The rename is part of a wider cleanup. The canvas, CLI, model and benchmark code are all moving to clearer names such as `DocumentWindow`, `HtmlTextBox` and `builder/site/...`, and keeping the old spelling here would stop the build once the header is renamed. I could keep a forwarding alias under the old name, but that only delays the churn and leaves two names for one thing. A direct rename is cleaner.

In this file the change is mechanical: switch the include to the new header and make both default-path calls use `Preferences::defaultSettingsPath()`. The explicit-path overloads and the `QSettings` logic stay as they are. Every other file that names the type, whether through forward declarations, `Preferences::load()` or members, has to move at the same time. Existing tests that load and save options against an explicit path should pass unchanged, and it is worth checking that the no-path overloads still resolve to the same default settings file.